When a tape side is planned from a record, each cut line is followed to whatever file path it names. A record edited by hand, or damaged, can therefore make the player read any file, through paths with "..", "." or doubled slashes, or through paths outside the folders that were imported. A cut should trace only to a file below one of the record's imported folders, named plainly as the importer writes it. Any other path should leave the cut untraced, with a reason that names the path.

Today trace_sides probably takes each cut's path as written and only checks that its album was imported and that the file is there. Nothing ties the path to the folders the record came from, so a cut can name a file anywhere. For this rule the record has to carry its imported folders. The fixture then has to give it one, "/m", or every existing trace test would start failing. The rendering test that builds a record by hand likewise needs a folder line for its scratch directory.

I will make the check purely on the text of the path and not resolve it against the filesystem. The importer only ever writes a folder, a slash and plain names, so anything else is not something we produced. A textual rule is also predictable for a hand-made record. The path must start with the folder at a component boundary and continue with one or more non-empty components, none of them "." or "..". That boundary rule decides the tricky cases: "/mx/b1.flac" is not under "/m", the folder itself "/m" is not a file below it, and "/" as a folder takes "/b1.flac". A relative folder "ex" takes "ex/b1.flac" but not "/ex/b1.flac", and "m/b1.flac" does not fall under "/m". A folder that itself contains "..", such as "/m/..", should not let a path through. When the check fails, the cut's path is left empty and its reason reads "its file is outside the imported folders: " followed by the path.

The test runs a table of folder and path pairs through trace_sides for a single placed cut. It checks both the traced path and the reason text, so each edge case above is pinned down on its own.